The document class has grown into one wide surface. Address-list handling (loading from the package, clearing, asking whether a list came in, and the test hooks for it) and printer handling (the printer enumerator, choosing a printer, the app profile and printer state) sit as loose members beside everything else. It is hard to see which state belongs to which concern. Tests also reach into the document's raw state to flip the address-list flag. I want each concern reached as its own part of the document, the way the mail run already is. Tests must keep checking the same behaviour.

Right now the import tests talk to the document directly for everything. They call `SetPrinterEnumerator` on it in the fixture. They append rows and clear rows through `AddressListForTests()`. They load the old CSV through that same accessor. They mark the list as loaded by writing `StateForTests().m_bAddressList = TRUE`, and they call `ClearAddressList()` and `HasAddressList()`. The mail run is already different: it goes through `MailRun()` and `MailRun().StateForTests()`, and pages go through `Pages()` and `PagesForTests()`. So the code already has a pattern of one accessor per concern. Addresses and printing are the two large areas that have not followed it yet.

The need is structural, not a bug. The address flag lives in the document's general state, and tests poke it as a raw field. That ties them to the layout of that struct. The name `HasAddressList` also hides what the flag means. The list object can hold rows while the flag is false, and the tests set up exactly that case. What the flag really records is that the list came in from a CSV. I plan to move the address concern behind `Addresses()`, with `ListForTests()`, `GetList()`, `Clear()`, `LoadFromPackage()`, `IsFromCsv()` and a `SetFromCsvForTests(bool)` hook. The printer concern goes behind `Printing()`, which covers `SetPrinterEnumerator`, `ChoosePrinter`, `GetAppProfile` and `GetPrinterState`.

I considered an easier route: keep forwarding members on the document so callers need not change. I am rejecting it because the wide surface would stay, and callers would keep two ways to do the same thing. The existing `MailRun()` accessor already shows callers can live with one extra hop. The test hook gets a setter rather than exposing the field, because that lets the flag's storage move without tests noticing.

In this file, every address call site moves over. That covers the three `AppendRow` calls after the envelope table, the clear and refill in the enclosure loop, and the CSV load plus the flag set in the address-list fixture. It also covers the `Clear()` used when a row does not replace, and the row-count and loaded-flag assertions. The fixture's printer enumerator moves to `Printing()`. Other test files need the same treatment: the document tests, the open and printer tests, and the flow tests. Production callers of the old members, such as the command handlers and the flow code, also need a look. They probably call `HasAddressList`, `GetAppProfile` and `ChoosePrinter` in places I have to find.

One edge case needs care. The old `ClearAddressList()` probably both emptied the rows and reset the flag. The non-replacing rows of `TheListIsReplacedOnlyByAListThePackageTookIn` depend on that, since they expect `listLoaded` and a row count after the import. `Addresses().Clear()` has to keep both effects, or those rows will change meaning. The load must still report `CSVERROR_NONE`. `SetFromCsvForTests(true)` must leave the document in the same state as the old field write. Otherwise the edit-mode and hidden-pane expectations may drift.

The tests should pin down the same behaviour as before, with no weakened expectations. Rows appear in the list only once an import is taken in. A declined question or a cancelled dialog keeps the two original rows and never calls `ImportAddressCsv`. `IsFromCsv()` matches each row's `listLoaded`, the encoding stays UTF-8, and `DeleteAddressCsv` is never called. On the printer side, the enumerator set through `Printing()` must still offer only the PDF driver printer. That way the import tests still print through it.